The UI tests wait for the message loop by sleeping a fixed number of milliseconds between steps, with different amounts from file to file. That makes them slow and flaky on busy machines, and a few checks pass for the wrong reason. The log-in check is one of them: after a log-out, the header still shows the last user's name. Tests should wait for the work they triggered, not for a guessed time.

In this file, the helpers that type into an editor, click a control and pick a combo item each end by running the dispatch loop for a fixed 10 or 30 ms. That is a guess. Too short, and posted callbacks have not run yet. Too long, and time is wasted. Other test files now use a shared helper that drains only the messages already posted, and a `pumpUntil` that waits for a condition. I'll use the same helpers here so every test settles the same way. Each helper should then drain posted messages rather than sleep.

The log-in check needs more care. It currently waits until the header reads "Dee Mo" and then asserts the login view is hidden. But after a log-out, the header still shows the previous user's name behind the view. So the wait can succeed at once, before the log-in has finished, and the visibility check races it. The real sign that log-in is done is the login view going away. I'll wait on `! getLoginView().isVisible()` and only then check the header name with EXPECT_EQ. This also gives a clearer failure message than printing the name by hand. The test should prove that the view closes and that the name is right after it does.